The window tests have no way to check what happens when the main window is dragged onto a monitor of another pixel density. We want tests proving the program declares per-monitor awareness. They should also prove that on such a move the window rescales its controls, fonts and outer size by the same rule as at start-up, and takes the suggested place. A test also needs to measure the process's CPU time.

The Win32 test helpers can already read a window's rectangle and the work area, its text, and the process priority. They cannot imitate a monitor change, inspect the executable's manifest or report CPU time. I'm adding three helpers. ProcessCpuMs sums the kernel and user times from GetProcessTimes, converting the 100 ns FILETIME units to milliseconds, and returns 0 if the call fails. SendDensityChange builds a RECT from the suggested Rect and sends WM_DPICHANGED synchronously with the ppi in both words of wParam, which is what the system sends a per-monitor aware window. OwnManifest finds resource 1 of type 24 (RT_MANIFEST) in the running module, locks it, and returns its bytes sized by SizeofResource, or "" when it is missing. That way a test can look for PerMonitorV2 in the manifest instead of trusting the build settings.

I send the message myself rather than moving the window across real screens, because the test machine may have only one monitor. The header needs matching declarations. The new window test should cover 144, 120 and 72 ppi. For each it should check the form's PixelsPerInch, the truncated outer size, the rounded button size, and the suggested left and top. Then it should return to the starting density and expect the starting sizes back exactly.